The link controller's signal for the end of a link-up is named linkUpComplete. That name does not match how the rest of the project names its "finished" notifications. The signal should be renamed to linkUpFinished, and every place that connects to it, including the end-to-end app test, should use the new name.

The end-to-end test links the app to the simulator. It sets the amp to parallel mode with power off, then listens for LinkController::linkUpComplete to set a flag. It spins until that flag is set and the view is enabled again, and then checks that the amp-mode combo box reads PARALLEL. The signal is being renamed to linkUpFinished, probably to match naming used elsewhere for completion signals. Once LinkController's declaration changes, a pointer-to-member connect to the old name no longer compiles. So this test has to follow the rename. I still need to check the other connect sites, such as the view or the busy pop-up logic.

I'm keeping this a straight rename and not leaving an alias or a second signal, because having both names would blur which one is the real one. The test's intent stays exactly the same. It should still show that the completion signal fires and that the form is enabled again within the 10000 ms spin limit. Only the connected member changes.